The test for making a new player, Bob, through the menus while Al's damaged-file notice is still on the board also runs with Ann's save failing. That mixes two stories, so it does not show cleanly what happens to Al's words. The case should run with no failing save, and check that Al's words leave the board when Bob plays while Al's second notice waits for Al.

The FailedSaveRun case "ANewPlayerMadeWhileAnothersNoticeStands" uses setup "2" and expects 1 and "Ann" in the fields that, judging by its neighbours, probably count the notices shown and name whose notice or mark is seen. So Ann's failed save drives that part of the outcome. The comment, though, only describes Al and Bob, which means the case is not testing the thing it is named for. I want a setup in which nothing fails, so any notice that appears can only be Al's and would be wrong.

My plan is to switch the case to setup "9". I take that to be a no-failure scenario, but I still need to check what "9" sets up before I rely on it. I will set the expected count to 0 and the expected name to "", keep the menu script and the 1800 timing as they are, and leave "Al" last as the player whose notice is kept. The test should then show three things: nothing is shown over Bob's game, Al's first words are gone from the board, and Al's second notice is still waiting for him. I will also rewrite the comment to say that no save fails.